At present the sound pack download host can only come from the system config, and that setting must be a bare host name. For local testing against a sound pack server on a non-standard port, I need to point the client at another host for one run from the command line, with the --soundpack-host option, and to allow an optional :PORT both there and in the config file.

Right now tarv_parse_command_line walks argv with a small state enum. It handles the launcher version, --host and --port through the LAUNCHER, HOST and PORT states, and it logs any other argument as unknown. So I add a SOUNDPACK_HOST state. When --soundpack-host is seen, the next argument is logged at level 2 and stored in a new soundpack_host string on tarv_launch_options. I keep it as raw text here, the way --host is kept, and do no port parsing, because the value can carry ":PORT". Checking it belongs in TConfig, which already owns the host rules.

Several other places change with it. TConfig needs a per-run override that soundpack_host() returns first, plus a host[:port] check. The port part must be digits only and no more than 65535, with a non-empty host, and a second colon counts as bad. load_host_key should take that form only for the soundpack_host key. OnInit then applies the override and starts the sound pack updater with the result. The parser test should pin down that --soundpack-host stores its value untouched, even alongside --host and --port.